The preprocessor only honours an op directive when it is written on its own as `:- op(...)`. Op calls inside a conjunction, such as `:- op(700, xfx, ===>), op(200, xfy, ^^)`, are not applied while the source is read, so the clauses after them are parsed with the wrong operator table. I want every op/3 goal of a directive applied in order, by the engine's rules, with bad arguments reported at the goal. The directive itself should still reach the output, and the operators a source defines should not leak into a later reading of that source.

Today `readDirective` branches on the first word of a directive. When that word is "op" it hands the rest to `::readOpDirective(termParser_)`, and nothing else in the directive gets a look. Any other directive is read as one term with `readOperand(":-", 0, 1200)`, run through `translateDirective`, and written out. So an op/3 that is not the lone head of the directive is parsed and written, but the parser never learns about the operator. The source's later clauses then fail to parse, or parse with the wrong structure.

I'll drop the "op" branch so op directives take the general path like everything else. Once the term is read, I'll walk it for op/3 goals. Doing this on the parsed term rather than as a special token-level reader has two payoffs: it handles conjunctions for free, and the directive is still written through `translateDirective` and the writer, so the engine runs it too. The walk follows the `,` operator left to right and puts the goals in source order. It must not split a comma that sits in parentheses, and it must not split one that is not binary. Each goal is applied before the next one is looked at, matching how the engine runs the directive.

For each goal whose functor unquotes to "op" with arity 3, I check the arguments the way the engine would. The priority must be a non-negative integer. I take plain digit text of at most six characters directly, fall back to an integer term's value otherwise, and reject anything with negative kind. The range check against 1200 is left to `defineOperators`. The type must be an atom. Strings, back-quoted text, numbers and compound terms are not atoms. The names are either a single term or a proper list with no tail. Inside that list, `[]` and `'[]'` both mean "no name" and are skipped. An empty `{}` becomes the name "{}" so that `defineOperators` rejects it with its own message. Anything else that is not an atom is an error raised through `errorAtTerm` at the goal.

The actual table change goes through `termParser_.defineOperators`. That function checks every name first, before changing anything: it refuses `,`, restricts `|` to a high-priority infix, and refuses a name that would be both infix and postfix. It then records each change in the current module's `operatorLog()` when there is a module. After that I call `refreshSystemOperators` on the tokenizer's syntax, because an op directive may redefine a system operator whose cached definition the parser relies on.

The other pieces belong with this. `translateSource` has to revert the module's operator log before a source is read again, otherwise a second pass would see its own operators from the start rather than from where they stand. `deleteModule` has to take back what the source defined. The module needs the log and a way to clear its interface-changed flag. The header needs the new member declaration.

Tests should pin down several things. A conjunction of op/3 goals applies each goal before the clauses that follow. A parenthesised comma is not split into goals. Operator names given as a list, as a bare atom, as `[]` and as `'[]'` all behave correctly. Errors should appear for a negative priority, a non-atom type, a string name, `{}` and `,`. A redefined system operator must take effect. Re-translating a source must not see its own operators before their directive, and deleting a module must restore the previous operators. Finally, the directive text must still appear in the output.